Loading the converter's XML output for a PDF import hangs for minutes when the file is absurdly deeply nested, before the parser finally gives up. Such a file should instead be refused quickly, with a clear import error explaining that it is nested too deep.

Right now LoadXMLDocumentFile opens the file and passes the QFile straight to QDomDocument::setContent. Apart from a file that cannot be opened, only a parse failure raises EImportError, with line and column. Over a file nested tens of thousands of levels deep, the parser grinds for minutes before it fails. The real converter output nests only a few levels, so I put a public limit, MaxXmlNesting = 1000, in the header and document it there. I read the whole file first, checking file.error(), and run a cheap linear depth count over the bytes before parsing. If the count passes the limit, I throw a German error naming the limit. Otherwise I parse the same byte array. Parser options would not help, because the cost is in the parser itself.

The counter must not be fooled by things that do not nest: comments, CDATA, processing instructions, a DOCTYPE with an internal subset, self-closing tags, and ">" or "/>" inside quoted attribute values. It stops once the limit is passed, to stay cheap. A test should check several things. A 100000-deep file is refused with the exact message, well within a few seconds. A file whose text elements sit exactly on the 1000th level, surrounded by all those non-nesting constructs, still loads with all 50 text elements. One level more is refused.